The command-line tool can list HID interfaces, pair a device and read a report descriptor, but it cannot show what happens while devices come and go. When a receiver drops out or a mouse is plugged in, the only way to see how detection reacts is the windowed app. I want a `watch` command that prints every HID arrival and removal as it happens, each followed by a fresh verdict on whether a supported receiver is present. It should take an optional `--for SECONDS` to stop by itself, which makes it usable in scripts and tests, and the usual `--config FILE`.

Right now `main` dispatches to `listCommand`, `pairCommand` and the descriptor command, and each one runs once and exits. Nothing subscribes to device notifications. `ConfigController` already has what detection needs: `loadConfig` reads the catalogue, `slotDeviceChange(arrival, path)` reacts to a change, and `sigDeviceConfigChange(status, detail)` reports the result. What is missing is a source of change events that works without a window, and a command that ties that source to the controller and prints what happens.

The GUI receives changes through `KHIDWatcher`, a hidden widget that registers for device notifications. I won't reuse it here. This tool runs on `QCoreApplication` and has no widgets, and a window exists only to receive native messages. So I'm adding a small `KDeviceMonitor` QObject with `start(flags, &code)` and a `sigDeviceChange(bool, QString)` signal. The `makeDeviceMonitor()` factory returns a simulated monitor when `platform()` is a `KSimPlatform`, and otherwise the native one. That lets the CLI tests drive it from scene files in the same way they drive `list` and `pair`.

The command itself is simple. It parses `--for` and `--config`, and any other argument gets a bad-input error. It loads the catalogue, failing with the same kind of message the other commands use. It starts the monitor and reports the error code if that fails. For each change it prints a timestamp, the word arrival or removal, and the path, and then passes the change to `catalogue.slotDeviceChange`. The verdict comes back through `sigDeviceConfigChange`: either `  receiver: name (vid …, pid …)` or `  not found device`. Passing every change through the controller, rather than only printing it, is the point of the command, because it shows what the app would decide at that moment. I flush after every line so the output is live when piped.

For `--for` I accept a double from 0 to 86400 inclusive. A non-number, a negative value or anything over a day is rejected with `ExitBadInput`. The upper bound also keeps `seconds * 1000` well inside an `int` for `QTimer::singleShot`. Without `--for`, `seconds` stays at -1 and the command runs until it is killed. With `--for 0`, quit fires on the first turn of the event loop. The banner says "for N s" only when a limit was given. The second lambda captures `catalogue` by reference, which is fine because both it and the monitor outlive `QCoreApplication::exec()` in this scope.

Beyond this file, the usage text needs the new line, and `main` needs the dispatch. The monitor header, the simulated and native implementations, and the build files need entries too, and I still need to check the native start path on each platform.

The CLI test should run `watch --for 0.6` against a timed scene and pin down exactly five output lines. The first is the banner. Then an arrival of `sim:rx#col01`, followed by a receiver verdict for vid 1209, pid 0001. Then a removal of `sim:mouse`, followed by the same verdict. The test should also check that `--for soon` exits with code 2. Timestamps vary, so those lines get an `endsWith` check instead of an exact comparison. The exact line order probably relies on `slotDeviceChange` emitting its verdict synchronously, which is worth confirming.